Results from elevated Defender changes tell too little. A list add or remove reports success even when the list did not actually change. An undo overwrites a setting even if someone has changed it since. A rollback cannot report which entries it put back. The lists in a snapshot are usually the administrator placeholder, because they are read without elevation. I want the elevated side to report what it really saw: the lists before the first action, whether each list action changed anything, undos that found a different value, and a restore's added and removed entries.

Today an action's result carries only ok, an optional error and skipped. The transaction result adds error and outcome_unknown. ok() is false when error is set and otherwise requires every non-skipped result to be ok, and failures() returns the results that are neither ok nor skipped. Nothing in this tells the controller what the lists looked like. Defender shows admin-gated lists to a non-elevated reader only as an administrator placeholder. So snapshots, undos and rollbacks all work against data they cannot see.

Predicting outcomes on the unelevated side does not work for exactly that reason. I have the elevated script observe instead. It reads the lists once before the first action and returns them in the parse_exclusion_prefs shape, with each of the nine fields a list or null, plus the local time of the read. The controller can then complete the snapshot it took before the batch.

Each list action gets an optional changed flag, set from a read right before and right after the action. It stays absent when the action failed, when it is not a list action, or when a read failed. A read failure must never fail the action itself. An undo carries the live value it expects. If the elevated side finds another value, or cannot read it, nothing runs. The result sets moved_on and keeps whatever it found in live, which stays null when the read failed. Such a result makes ok() false, but failures() leaves it out, because a value that moved on is not a failure of ours. A restore reports what it added and what it removed, even when it stops part way. Per-rule ASR entries are written as "GUID|path", since neither part can contain '|'.

Result files now carry the lists and nest deeper, so the fixed 1'000'000 cap should come from JSON_BROKER_RESULT.max_bytes. That way the reader and the result's shared limit cannot drift apart. A batch id needs 16 hex digits from the secure random source, produced the same way as the nonce.

Tests should pin down several things. An absent changed must stay distinct from false. A moved-on undo must make ok() false while failures() stays empty. live must be null when the read failed. Null list fields must survive parsing. A partially failed restore must still report its entries. The batch id must be 16 hex digits.